The end-to-end test for the headless poller over MQTT stops once device state topics report a connected link. It never checks the Home Assistant discovery the bridge publishes, or the `/metrics` endpoint. A broken discovery config can go unnoticed: a wrong value template, a duplicate unique id, a missing command topic on a switch, or wrong availability. So can a malformed metrics page. I want the test to prove that a module appears in Home Assistant as one device with a correct entity per state value. It should also prove that `/metrics` reports a connected broker in valid exposition format.

Today the multi-device test starts a broker and subscribes to `site/one/#`. It brings the poller up over a serial link and waits until every device's `/state` reports "connected", then goes on to commands. The bridge's `discover` already runs after each state publish. The HTTP port is already open. Neither is exercised, so regressions in the discovery payloads or the metrics text would only show up in a real Home Assistant or Prometheus.

For discovery I add a second `MqttSubscriber` on `homeassistant/#`. I build the expected config topics from the module's own last state on `COM<Com>3/state`, not from a hard-coded count. Each entry of `din_list`, `dout_list`, `ain_list` and `power_list` maps to a binary_sensor, switch, sensor and sensor respectively. Its object id is `din`, `dout`, `ain` or `power` plus the 1-based index, under node `dorvik_site_one_COM<Com>_3`. Deriving the set from the state means the test follows whatever the module reports, and an empty list fails loudly. I wait until every expected topic has a message. Then, from the last config on each topic, I check several things. The `unique_id` must be non-empty and distinct across all entities. The `state_topic` must be the module's state topic, and the `value_template` must index the right list position. The device block needs one identifier, model "T240-X4", a name, `sw_version`, and `via_device` "dorvik_site_one". The availability list must have two entries, the first on `site/one/status`. Switches additionally need `command_topic` pointing at `/set`, with `dout.N.on` and `dout.N.off` payloads. The poller's own status binary sensor and the converter's event sensor on unit 1 must also be announced.

For metrics I use curl against `/metrics` with a timeout. I assert the literal lines `dorvik_mqtt_connected 1` and a `dorvik_mqtt_outbox_messages` sample, and I run the text through promtool when it is installed. Requiring promtool would make the test fail on machines without it, so its absence just skips that check.

Two things outside the test need attention. First, the subscriber parses mosquitto_sub output as "topic payload". An empty retained message, which is how a discovery config gets cleared, is printed as "(null)" and would be stored as that literal string. It should be recorded as an empty payload so a cleared config is not mistaken for content. Second, `TzMqttBridge::fPublished` keys the last sent state by `const TzDevice *`. When a device is removed and another added at the same address, the new object may reuse a freed pointer or get a fresh one. Either way the dedup no longer tracks the topic that subscribers see. Keying it by the device topic string, which `PublishChangedStates` already computes for the discovery lookup, ties "already published" to what the broker holds. A device re-added at an address is then republished only if its state differs. I compute the topic once and reuse it for the lookup, the cache and the publish.

Edge cases: configs may arrive more than once, so I always read the last message per topic. Discovery can lag the first state publish, hence the wait with a timeout rather than a single read. The uniqueness check compares the count of distinct ids to the number of expected entities, so a collision anywhere fails.